The ExportAllSkipsDuplicates test stores the whole export result in a local variable only to read its duplicates count once. This sits alongside a wider tidy of related tests. The test should read more tersely while still checking the same things.

In ExportAllSkipsDuplicates, the test waits until parsing finishes and the thumbnail model has 4 rows. It sets the export path and turns on skipDuplicates. It then stores the ExportJobResult from runUntilFinished (which triggers exportAll) in `result` and expects `result.duplicates` to be 2. Finally it checks that the output folder holds exactly doc_000.png and doc_001.png. The local exists only for that one check. I am tidying other tests the same way, folding single-use locals into their assertions.

I will pass the runUntilFinished call straight into EXPECT_EQ and read `.duplicates` from its return value. The export still runs before the directory listing, because the first statement finishes before the next begins. So the file check still sees the finished output. If nothing else in the file names ExportJobResult, the test no longer needs that type by name, though whether an include can go still needs a look. The test keeps pinning the duplicates count of 2 and the two written file names.